The simulated USB instrument used in the serial tests cannot reproduce two things the certificate work needs to cover. It cannot deliver a reply body with one line damaged, as line noise would do. It cannot interleave "LOG:" lines with reply body lines. Without both, the tests cannot show that a corrupted certificate download is caught, or that stray log output mid-body is tolerated.

Today sendBody sends each payload line with its prefix and then the "END:" line. The only fault it can inject mid-body is setVanishMidBody, which unplugs the device after a chosen number of lines. For certificate transfers, especially GET_CERT_FILE with its Base64 pieces, I also need a body that arrives complete but has one wrong character. So I'll store a damaged command name and a zero-based line index. When the command and index match and the payload is not empty, I change the middle character. It becomes '#', or '%' if it already was '#', so the line always differs and the Base64 or JSON check on the host should fail. Flipping a character in the middle keeps the prefix and line structure intact, so only content validation can catch it.

Separately, a flag makes sendBody emit a sendLog line after every body line, so a test can confirm the receiving command ignores log lines inside a body. clearFaults has to reset the damaged command, the line index to -1, and the log flag, or faults would leak between test rows. Tests should check that a damaged line leads to a failed download rather than bad data, and that the transfer still succeeds when logs are interleaved.